The address-splitting helper is declared in the field-extraction header. Code that only needs to split an address into user, host and domain levels must therefore pull in the whole input-parsing interface. It should be available from the model layer, so consumers depend only on what they actually use.

Today this header declares split_address, which takes an arena and an address string and returns an env_name_info holding the user, the host and the host's two domain levels. It sits among the message-text field getters (get_nrcpts, get_stat_txt, get_reject_txt, the relay filler), but it is not a text-field extractor. One consumer includes this header only to reach split_address. I move the declaration into model/address_parts.h, next to the model type it returns. That consumer then includes the model header directly. Another consumer probably includes this header without needing it, so I drop that include, but I still need to check that it compiles without it.

Rather than force every remaining user of this header to switch at once, I have this header include model/address_parts.h. Anything still reaching split_address through it keeps compiling. Its message_model.h include stays for the types the relay filler and other getters use. The definition of split_address probably has to follow the declaration into a model source file, and that file must be in the build. This needs a look, so there are no duplicate or missing symbols.

A test should pin down that split_address still yields the same user, host and domain levels for ordinary addresses. It should cover addresses without a user part or with a single-label host. It should also confirm that both consumers build against the new include.